The accessibility code has to know every control by its concrete widget class. It includes the headers for the board, the date strip, the tray and the tray pictures, and reaches into their internals: picture kinds, the strip's caption helper, the tray's inner widget. It also spots the main window by matching the plain QWidget metaobject. This couples a low-level module to the widgets, and any new control means editing it. I want each control to declare its accessible role itself. Assistive technology should see the same names, roles, states, actions and children as today.

Today the factory registered with Qt goes through a chain of dynamic_casts to concrete types. A TrayImage becomes a radio button or a menu button depending on whether its Kind is Chalk or Eraser. A BoardWidget becomes a canvas. A DateStrip becomes static text whose line comes from DateStrip::asOneLine of its caption. A TrayPanel becomes a grouping whose children come from trayPictures of its inside() widget. Last, any object whose metaObject is exactly QWidget's and whose windowType is Qt::Window becomes a Window. To do this the file includes four widget headers and knows private-ish details of each.

The need is mostly about direction of dependency. The accessibility module should sit below the widgets, not above them. The window check is also fragile: it relies on the window being an unsubclassed QWidget, which is a coincidence rather than a declaration. None of the behaviour is wrong. The problem is where the knowledge lives.

I'll put a handful of small abstract classes in the accessibility header, one per role. The frame and the canvas are pure markers. The picture answers whether it opens a menu and can be activated. The group lists its member widgets. The text line returns itself as one line. Widgets inherit the one they play. I considered Qt dynamic properties or Q_OBJECT interfaces with qobject_cast, but properties are stringly typed and carry no behaviour. These widgets don't use Q_OBJECT here, so plain C++ mix-ins with virtual destructors and a dynamic_cast cross-cast are the lightest fit. The factory first narrows to QWidget with qobject_cast and returns null for anything else. It then cross-casts to each role in the same order as before: picture, canvas, text, group, frame.

The accessible classes become generic. PictureAccessible keeps the widget for visibility, focus and geometry and asks the role object for opensMenu and activate. A chalk stays checkable and checked while hidden. The menu opener still lists showMenuAction before pressAction. TextLineAccessible takes its line from oneLine. GroupAccessible works on QList<QWidget *>. indexOfChild switches from dynamic_cast to TrayImage to qobject_cast to QWidget, so a non-widget child still yields -1 from indexOf. The parent() override still skips the clipping widget, and it probably needs a look to confirm it no longer names tray types.

Other files follow. TrayImage inherits the picture role: activate becomes an override and opensMenu returns true for the eraser. DateStrip inherits the text role and returns asOneLine of its caption, which should match what the old code read through caption(). TrayPanel inherits the group role, and its members() converts trayPictures(m_inside) into a QWidget list in the same left-to-right order. BoardWidget inherits the canvas role. The main window is the catch. It is currently a bare QWidget, so it must become a small class that inherits the frame role, or it silently loses its Window role and falls back to Qt's default.

Tests should pin the observable surface. Each control should still report its role: radio button or menu button, canvas, static text, grouping, window. A chalk's checked and offscreen states should follow its hidden state. The actions list should be empty when a picture is invisible, and doAction should still trigger a click. The tray's childCount, child order and indexOfChild should round-trip, and childAt should find visible pictures only. The date text should come out without its line breaks. One more test should confirm the window keeps the Window role after it gains its own class.